The host registers only the select-parameters and SNP tag editor flows, so users cannot open the analysis parameter editor or save a parameter set under a new name. The library's editor is now built and should be reachable from the host. Its STR tab also needs the host's own STR locus tag selector to appear there.

Right now registerFlows registers kSelectAnalysisParameters and the SNP tag editor flow, and nothing else. The class table now builds AnalysisParamPage and SaveAsParamPage. Without flow registrations the host cannot open them, so I register kEditAnalysisParameters on kAnalysisParamPage with titles::kEditParameters. I register kSaveAnalysisParameterAs on kSaveAsParamPage with a literal "Save Analysis Parameters As" title, since I don't know of a titles constant for it.

The editor's STR tab asks createObject for a control by its programmatic identifier, and that identifier belongs to the host, not to the library. So the host has to register a factory under str_selector::kProgId that builds host::STRLocusTagSelector. I keep registerOutsideControl in the library rather than having the library include host code. Before the editor can call the selector's kInitialize and kSave dispatch ids, I have to call STRLocusTagSelector::registerDispatchTable, and that call should run before the factory is registered. Lookup is case-folded, so the identifier's case does not matter. A test should check three things: createObject with kProgId returns the host selector, an unknown name still throws, and both new flows open their pages.